The spectrum tool window is large, and the first time it opens it stands over the open documents and hides their energy axes. It should instead open at the right of the document area, beside the tool windows already docked there, leaving the documents their room. Also, when this window is narrow, the drop-downs on its tree and chart toolbars should still open properly, as they now do in the structure window.

The constructor of TfrToolSpectr sets a design size of 208 x 241 and then resizes to 791 x 455 plus the caption height, so the window is big from the start. Nothing tells the base TfrTToolWnd where to put it, so it lands over the documents. The base class is gaining a docks-at-right setting: the first time the window is shown, it stands at the right of the main window's document area, beside the docked tool windows, and no wider than leaves the documents room. Turning that on in the constructor, before the resize, is enough. I do not place the window myself here, because the base class already knows the main frame and the other docked windows. I should check that the width cap still keeps the window at least at its design size and keeps the Advanced page usable.

The structure window now makes its toolbar drop-downs into actions with menus, so that a narrow window lists them in the bar's overflow menu, and then calls KeepPopupsByButton on its toolbar. The spectrum window's treeBar, which holds the ColorButton, and its chartBar have the same narrow-window problem. I apply the same helper to both bars; what it does exactly still needs a look in toolbarmenus. A test should check that the window first appears at the right of the document area rather than over it, and that popups on both bars still open when the bar overflows.